`orvella serve` needs a dependable exit status for the two ways it can fail at startup. The first is when another service already holds the requested `--http` address. The second is when the configured operation cannot start, for example because the wide printer named in the settings does not exist. In both cases the command should exit with code 1 and print a message that says what went wrong. Scripts and service managers rely on that status to spot a dead service instead of a running one. A test should hold both cases in place.

The serve web fixture's `StartServe` picks an unused loopback port and launches `orvella serve` with `--home` and `--http 127.0.0.1:<port>` as a `BackgroundProcess`. It then waits for the "status page on" line and reads the HTTP token. The existing tests check stop and start through the token and what the tray shows. None of them checks how the process itself exits when startup fails, so I want a test that runs a second `orvella serve` and looks at both its exit code and its output.

The test starts the usual service, then runs a second one against the same port. The second one uses a separate home under `dir / "other"`, so the only thing the two share is the port. It waits up to 20 seconds and uses `value_or(-1)` so that a hang or a timeout counts as a failure, not a crash. It expects code 1 and the text "cannot listen on 127.0.0.1:" followed by the port. For the second case, I stop the first service with SIGTERM and require a clean exit of 0 within 10 seconds, which probably also frees the port. I then save input settings whose `widePrinterName` is "nobody" and run serve again with the real home. It should exit 1 with "operation did not start" in its output. I keep both runs in one small lambda, each writing to its own output file, so the two failures read side by side.

The test calls `::kill` and `SIGTERM`, so the file includes `support/process.h`, which probably provides those. The `base/text_codec.h` include no longer seems to be used and can go, though I should confirm nothing else in the file depends on it. While I am here, a few long lines in this file, the fixture and the event-stream code get rewrapped to the line width, with no change in behaviour. Whether serve already returns 1 on both paths still needs a look. If it does not, the serve entry point has to change too.